When the tool prints its own errors and warnings, Git processes it has started may be writing their complaints to the same stderr at the same moment. A line of ours can then be split by Git's text, which makes the build log hard to read. Each line the tool prints should reach stderr whole, in one piece and with its line end. The exit status is also decided from a flag that any layer can set. Each check should instead tell its caller whether it found a failure. The wording of every message stays the same.

Today this file keeps a global `failure_reported`. `mark_run_failed` sets it and `run_exit_status` turns it into 1 or 0 at the end of the run. `report_failure` prints "message: description" with `fprintf` and then marks the run failed. `check_git_dir` and `report_shallow_history` print their own lines with `fprintf`, each with a trailing "\n", and call `mark_run_failed` for the error cases. `check_console_output` flushes the console and goes through `report_failure` when the flush fails. Everything about success or failure travels through that one hidden flag.

The first problem is the output. Our messages go to stderr while Git commands we started write there too. An `fprintf` to stderr, which is normally unbuffered, may reach the descriptor in more than one write, so a Git line can land in the middle of ours or between our text and its newline. I want every line the tool writes to reach stderr as a single `fwrite`, with the line end included. The second problem is the flag. A global that every layer pokes is hard to follow, so I'd rather each check return true for a failure and let one caller combine those results into the exit status.

For the output I'll add one variadic `report(format, ...)`. It formats with `vsnprintf` into a 1024-byte stack buffer. If the text plus room for a newline and a terminator does not fit (`length + 2 > sizeof fixed`), it mallocs `length + 2` bytes and formats again from a `va_copy`, because the first pass consumed the argument list. It then puts '\n' where the terminator was and writes `length + 1` bytes at once. I considered changing stderr's buffering with `setvbuf`, but that touches a shared stream for the whole process. Writing the text and the newline separately would bring the split back. `report_failure` becomes a thin wrapper over `report`, and the three checks format their messages through it, with the same texts.

A few edge cases matter. If `vsnprintf` returns a negative value, the length is taken as 0 and only a newline goes out. If malloc fails, the function returns without writing anything; both `va_end` calls happen before that return. The heap buffer is freed only when it is not the stack one. In `check_git_dir`, a missing GIT_DIR, or a found repository with a warning about GIT_WORK_TREE, returns false; only a GIT_DIR with no repository behind it returns true. `report_shallow_history` returns `!allowed`, so with REVSTAMP_ALLOW_SHALLOW=1 the clone gets a warning and no failure. `check_console_output` returns `error != 0`.

Since `report_failure` no longer marks anything, every caller elsewhere that relied on the flag has to return or propagate a status itself. `mark_run_failed` and `run_exit_status` disappear, and the header declarations change to match. The driver that computes the exit code needs a look, and so does every call site of these functions, so that no failure is silently dropped. Code that used to print with `fprintf` should probably switch to `report` too.

Tests should pin down that a line longer than the 1024-byte buffer comes out whole, with exactly one line end. The message texts must stay as they are. GIT_DIR pointing at no repository must fail the run, and GIT_DIR without GIT_WORK_TREE must only warn. A shallow clone must fail unless REVSTAMP_ALLOW_SHALLOW is exactly "1". A console write failure must still print "write failed" and exit with 1.